With SDL's OpenGL or OpenGL ES 2 backends on X11, the SDL renderer forces every frame onto the main thread. Direct3D and Metal already render off the main thread. Frames should render on the frame pacer's render thread here too, so presentation is no longer tied to main-thread scheduling. Teardown on another thread must still work, and overlays must keep drawing correctly.

Today canRenderOffMainThread returns true only for the "direct3d" and "metal" backends and logs that everything else needs main-thread rendering. For "opengl" and "opengles2" under the "x11" video driver, the obstacle is the GL context. SDL makes its context current again on whichever thread draws, and that fails if another thread still holds it. The plan is to release the context right away with SDL_GL_MakeCurrent(window, nullptr) when agreeing to render off the main thread, and to remember this in a member flag. If the release fails, I log a warning and fall back to main-thread rendering. Because the initial black frame is presented before the render thread takes over, presentInitialFrame also has to release the context afterwards. The thread that destroys the renderer needs the context next, so the render thread must drop it on the way out. For that I add a leaveRenderThread override, which the frame pacer calls after its final presentRenderedFrame. It is a no-op unless the flag is set.

Overlay handling needs rework as well. I split the texture refresh out of drawOverlays into refreshOverlayTextures(statistics): one call covers the statistics slot, the other covers the rest, so the statistics texture can be refreshed after each present, as the header comment will say. A test should check that frames actually render on a thread other than the creating one. It should also check that no GL context is current when the render thread exits, and that frames arrive in pts order.